Opening a model copies the user's file and replays any journal or log left beside it by hand, in a working copy that sits loose in the shared temporary folder. That copy can be torn by another program committing during the open. A recovered state is taken without being checked. When an open, new model or save fails, callers only get false, with no reason to show the user. Opening should copy exactly the last committed state once, under SQLite's own locking. It should refuse a damaged recovery, keep working copies in a folder private to the program, and report why a failure happened.

Today ModelFile makes its working copy with wxFileName::CreateTempFileName and a "~OVX<pid>-" prefix straight in the temporary folder. OpenWorkingCopy copies the user's bytes, then copies along any journal or log found beside the user's file and plays it back in the copy. RemoveWorkingFiles clears journals through RemoveJournalsBeside. A local MoveFile moves files by link or by copy. None of this holds SQLite's lock while reading. A commit by another program can land between blocks and tear the copy. Our idea of "beside the user's file" also ignores symbolic links, while SQLite puts side files beside the real file a link resolves to.

I want one place that understands a database the way SQLite does: the resolved path, its journal, log and log index, whether it needs recovery, and how to copy its committed state. The new DatabaseFileSet does that, with CopyCommittedTo doing the copy under SQLite's read lock, or through backup for a log, or by rolling a hot journal back beside the target. ModelFile stops doing recovery itself. OpenWorkingCopy's contract changes: the copy holds the committed state, it is in rollback-journal mode, nothing lies beside it, and the user's file and its side files stay untouched. I could have kept patching the journal replay in this class. But the rules for hot journals, logs and links belong to SQLite, and copying them by hand is what goes wrong.

Failures now need a reason. I add a FileSetError lastError_, exposed through GetLastError, and a recoveredCheckKind_ that defaults to Model. When a state recovered from a journal or log fails the model check, the open is refused as Damaged. GetRecoveredCheckKind then says what the check found, or Model when SQLite's own integrity check was what refused it. The failure cases I have to carry are: the file or a side file is unreadable, another program is mid-commit (Busy), something that is not a file sits where a side file goes, or recovery fails. In each case the new working file is removed and nothing is bound, so a later Save cannot write over the user's file. The field stays None when a save failed only because the write failed.

Working copies move into a private folder. CreateWorkingFile asks for it and records WriteCopy with the temporary folder and errno when it cannot be made. It also records an error when mkstemp fails. It passes a local wxFile when the caller gave none, so a handle still exists. WriteSideFile removes any old side file and creates the new one through the private folder's own creation. Because the copies live elsewhere now, SweepLeftWorkingCopies must also look inside private folders left by runs that ended without closing. It removes whatever else they hold, such as a check's copy, and then the folder once it is empty. RemoveLoneSideFiles has to treat orphaned journals and logs as side files too, not only the hidden name file. Save's comment should say it writes the copy's committed state and that a failure leaves the user's file as it was or as SQLite recovers it.

Other places still need a look. Callers of OpenWorkingCopy, NewWorkingCopy and Save should show the new reasons. Anything else using RemoveJournalsBeside or DatabaseRecovery.h probably needs moving over.

Tests should pin down several things. A file with a hot journal opens to its rolled-back state while the user's file and journal are left byte for byte. A file with a log opens to the committed state. A recovery that fails the check is refused as Damaged, with the right check kind and nothing bound. A Busy file reports Busy. A model reached through a symbolic link uses the side files beside the real file. A failure to create the private folder reports WriteCopy. The sweep clears dead private folders and their stray contents, and lone journals and logs are removed.